ktrv-print can only print PNG images, one per page. Users also want to print plain UTF-8 text files in the same job, mixed with images, and to choose which pages come out. Because a page can now come from either kind of file, the messages and the settings summary that talk about "images" given to --pages need to talk about "files" instead.

Today the tool treats every argument as a PNG, and its wording follows from that. --pages checks its ranges against the images given, so a range past the end reports "3 names none of the 1 images given". The settings summary reads "pages 2 of 2 images". I am letting .txt files through alongside PNGs, each file becoming a document that reports its own page count once the printer's DC is open. With that, "images" is wrong whenever a text file is in the job, so the user-facing wording becomes "files". The tests that pin those strings have to move with it.

The count in these messages still looks like one per file given, which matches the current images-only cases. Whether --pages should count a text file's pages once it spans several is something to check in the argument handling. Here I only need the tests to pin the new wording exactly: the --pages refusal with exit code 2, and the summary line "2 of 2 files". Tests for text pages and the sample page belong alongside these later.